Describing a large selection of curve inputs is slower than it should be. Every input's place, such as "A.curve/Points[2]/x", is worked out from scratch: the code walks up its chain of parents once to check that it still hangs from its node, and again to build the text. Selections usually hold many inputs under the same parent, so that work repeats. I want the places for a whole run of inputs worked out in one pass, reusing what was found for a parent. The results must match exactly what each input gives on its own, including inputs that have since left the node.

Today `SessionHostItems::placeOf` is private. It asks the input for its node, runs the anonymous `isReachable` walk (each parent still at its index in its container, up to one of the node's own inputs), and returns either `getPlace()` or the name with " (detached)". I will rename the anonymous helper to `hangsFrom`. Then I will expose a public `isReachable(input)` next to a now-public `placeOf`. That lets a one-pass helper build on the reachability rule, and lets a test use the single-input answer as the reference. The helper will keep the place and reachability found for the last parent, so the next sibling only adds its own step. The Python dict building probably moves into a shared place at the same time, and the selection path there should pick up the new helper. That still needs a look.

The risky part is the cache. What was kept for one parent must only be reused for that same parent object, never for a different parent that merely looks alike. A point of another curve placed between inputs of the first has to be recognised as a different parent. Inputs arrive in any order, repeat, and jump between a container, its elements and their components. Once an element is inserted or removed, indices shift. A cached "Points[1]" must not survive a move, and a removed element must come out as detached. When the whole curve is taken off the node, everything under it must also read as detached.

The test builds a curve, its points input, and elements in a jumbled order with repeats. It interleaves another curve's component, repeats the points input, adds the other curve's points input, and ends with a component seen before. For every input it compares the one-pass result with `SessionHostItems::placeOf`. It starts the output string as "left over" so a stale value cannot pass. It runs three times: in place, after an insert and a removal, and after the curve is removed from the node.